Compacting the data file from the database manager dialog only shows a wait cursor. On a big file the window freezes with no sign of progress. The wanted outcome is a progress window during compaction that keeps painting and advances as the work goes on, like the other long operations in the application now do. The document also has to stay consistent afterwards. If the connection cannot be reopened, the user is logged out cleanly. If compaction succeeds, the rebuilt file's new write time must not be taken for an outside change to the data.

Today OnCompress puts up a CWaitCursor and calls CompactDataFile with the document's database, or with null when the user is not authorised. Everything runs on the GUI thread, so nothing repaints and the user sees nothing until it finishes. The password change, export and CSV import paths are all moving to CProgressDlg, and compaction should match them. Compaction differs because it runs on a worker: the connection is closed, the file rebuilt and the connection reopened. So I plan to call CompactOpenDataFile with the database, the file path from the tresorix, a runner and a report callback. The runner wraps RunProgressWorker. Its return value tells the caller whether the same db is still the document's authorised database once the worker finishes. While the worker runs the event loop is live, and something could log the document out underneath it.

Progress cannot touch widgets from the worker thread. The report callback therefore queues SetRange and SetPos onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. It always returns true, and the dialog is built non-cancellable, since a half-rebuilt file cannot be abandoned. If a transaction is open (CTransactionScope::IsActive), closing the connection would end it. In that case I keep the old CompactDataFile call so the engine refuses with its own message, instead of going down the close-and-reopen path.

After the compaction, a result of kNotReopened means the document has no connection left, so I call m_doc.Logout(). Editors holding changes may refuse that logout; their later save then fails with the engine's error and keeps their text. On success I call ClearCache and StampFileTime on the tresorix, so the changed write time is not seen as an outside modification. When there is no tresorix I return early. Tests should cover the open-transaction refusal, the logout on a failed reopen, no change being detected after a successful compaction, and the runner's false result when the document has been closed.